The test that starts the engine repeatedly on the real socket layer only compares descriptor counts against the count left after its first run. Anything the first run itself leaks is silently folded into that baseline and never caught. Every run, including the first, should be held to the count from before the engine was ever started, plus the one descriptor the socket layer keeps in reserve for the whole process.

Right now `before` starts at -1 and is set from `OpenDescriptors()` at the end of run 0. Every later run waits until the count returns to that value. Run 0 therefore always passes trivially, because it is compared against itself. If the first start leaks a descriptor, whether from the failed start on `portInUse` or from a connection thread that never cleans up, that leak becomes part of the baseline and the test stays green. The stated reason for deferring was the reserve descriptor that the socket layer creates from the first accept onward and keeps for the life of the process. That is a known, fixed amount, so it can be accounted for before the loop rather than measured.

So I take the count once, before any run but after the two loopback listeners exist, and add one for the reserve. Every run then waits for exactly that value. I keep the `WaitUntil`, since a thread's own descriptors go away only shortly after it returns. I also reword the failure message to report the expected count instead of the "after the first run" one. The test should now pin down that no run, the first included, leaves more than that single reserve descriptor behind. This depends on the reserve really being exactly one, which is worth confirming in the socket layer.